The transfer layer's public header still pulls in the curl handle header. Callers that only want to describe an exchange, or to stop one from another thread, have to see libcurl types and use the curl-scoped cancel token. That includes the worker pool, which only needs a way to tell its work to stop. The transfer interface should be the single place where cancellation and the in-memory body limit are defined. libcurl should become a detail that only the transfer's implementation knows about.

Today the transfer header includes the curl handle header only for curl::CancelToken, which is a field of TransferRequest, and its comment on the file field points at curl::max_body_size. The token's cancel() wakes a running multi handle through a CURLM pointer in its hidden state. The cancellable perform() loop, the token, the body cap and append_to_bytes all live beside the RAII handle wrappers. So everything that includes the transfer header also sees curl, and the worker pool header includes the curl handle header itself.

I plan to move the token into the platform namespace inside the transfer header. It keeps its interface of cancel, cancelled and flag, and copies still share one state. The state stays forward-declared, so the header needs only atomic and memory. The loop becomes a run() member on the state, in the transfer implementation. That is where the curl handle header gets included now. transfer() is made a friend so that it can reach m_state. The alternative is to leave a free perform() in the curl namespace that takes the new token, but that would tie the curl helpers back to the transfer types. The body cap becomes max_body_in_memory in the transfer header, and the write callback becomes a local function in the transfer implementation. Its logic stays the same: it refuses any write that would take the body past the cap.

The curl header loses atomic and these declarations. The worker pool header switches to including the transfer header and takes platform::CancelToken. Any other users of curl::CancelToken, curl::perform or curl::max_body_size probably need updating too, and I still need to check for them. Tests should pin down three things. A cancel issued during a transfer ends it promptly with a cancelled outcome. A transfer started on an already-cancelled token ends at once. A body larger than max_body_in_memory ends as a write failure when no file is given.